OCTETS is currently treated like NONE: text for an OCTETS column or connection is sent as UTF-8, and the set counts as one the program serves exactly. OCTETS is raw binary with no character meaning, so this is wrong. OCTETS should be handled like any set the program has no table for, so it is not reported as exactly served.

Today setCharset returns early with strict UTF-8 for an empty name, NONE or OCTETS, leaving exact true. charsetIsServed also lists OCTETS next to NONE and UTF8. NONE really does store bytes as they come, so UTF-8 is a fair choice there. OCTETS is binary data with no character set, though, so claiming it is written "exactly as the server reads it" is false. I remove OCTETS from both checks. After the UTF8, UNICODE_FSS and table lookups it then falls to the same path as an unknown name: a converter that converts nothing, with isExact false. I could add a dedicated OCTETS branch, but the existing handling of a set without a table already gives the wanted result. The header comments on charsetIsServed and the converter accessor name OCTETS and need rewording.

In the test, OCTETS moves into the loop that expects isExact false, beside NO_SUCH_SET and GB18030. The UTF-8 loop keeps NONE and the empty name and gains lower-case "none", to pin down that normalizedName still matches the name regardless of case. The test name changes to match. Callers of charsetIsServed probably treat OCTETS differently now, which still needs a look.